The warehouse client's pages each take a DravelContext reference that carries the session, the settings file path and the section. The pages cannot be built without that object being handed down, unlike the bills client, whose pages already read the program-wide session and settings. Warehouse pages should be constructible the same way, without the threaded context, so both clients share one pattern.

Right now CDravelSheet owns m_context, built from the session and settings file, and passes it to every page. MakeVerifiedBillPage fills VerifiedPageSetup with the session and settingsFile taken from that context, and with kDravelSection. The storageArea lambda also captures the context by reference. The bills side already builds its pages with the session and settings file taken from clientui::Program(). I want the warehouse to follow that. MakeVerifiedBillPage will take no argument and read openDialogs and storageAreaId through a Dravel() accessor. The storageArea lambda will look up Dravel() every time it runs instead of holding a reference, so the area switch made in the test still reaches the page.

In this test, the page is built with MakeVerifiedBillPage(). The active-page check reads the ini file at program.SettingsFile() and expects "7". It should still show rows of types {3, 3, 9} for area2 and no CustomContextMenu on IDC_INVT_LIST. I still need to check that the fixture sets context.storageAreaId on the same object that Dravel() returns.